`show` only prints human-readable text: the pattern as dump prints it, then the 2θ of each line when a wavelength or anode is given. Scripts that want a pattern's fields or its line angles have to scrape that text. `show` should be able to print the same content as one JSON document, with a `--json` option, and still write the plot file when one is asked for.

Today RunShow calls DumpPattern first, then PrintTwoTheta if the axis has a wavelength, then writes the plot and prints "Plot written to". Everything goes to `out` as formatted text. I'll add a json flag to TShowRequest. Building the document should reuse the pattern's JSON form so show and dump agree, so the dump code needs to expose a PatternJson alongside DumpPattern. The document will hold the database folder and the pattern. When there is a wavelength it also gets a two_theta object with the wavelength, the anode name (null if only a wavelength was given), and each stick's d, 2θ and relative intensity. A 2θ is null where TwoThetaOf gives no angle, mirroring the "none" in the text output. If a plot file was requested, its path goes in too.

The plot must still be written in JSON mode, so I'll move WritePlotFile ahead of both branches and keep the "Plot written" line only in the text branch. That keeps stdout pure JSON. The test in the search/show suite should run `show --json --anode cu` and parse the output. It should check the pattern code and that the anode reads "Cu". It should check that there are as many two_theta lines as pattern lines. Finally, it should check that the line with relative_intensity 100 has 2θ near 26.639, matching the text output.